When a key is selected and Apply (or OK) is pressed without any edit, the editor still writes to the rules file. This can add a key the edited file never had, or rewrite a value unchanged. Over layers, the panel shows the value in effect instead of the value the edited layer holds. Apply should write only real edits, and the panel should show the edited layer's own value, with the in-effect value beside it.

Today ComposedValue and HasPendingEdit compare against m_tree.Label of the selected key. Over layers that label is the value in effect, so a key set by MAP.MPR reads as 80 while RULES.INI holds 50. Apply also ignores whether anything changed. I plan to have Select build the panel from the edited file's own label: I swap the tree label for that one, build the panel, keep it as m_panelLabel, and then put the in-effect label back, so the tree still shows what the game reads. ComposedValue's KeepWrittenNames and HasPendingEdit then compare against m_panelLabel, and Apply and OkStep write only when HasPendingEdit holds. I will add an InEffectText accessor for the "80, set by …" note. I choose this over a separate compare path so the existing panel builder stays the single source. Without layers, OwnLabel falls back to the tree label, so that behaviour should not change.

In this test file, the parameterised ApplyWrites cases include an "Untouched" case with a no-op gesture. That case would now write nothing, so I make Untouched an empty std::function. When the gesture is empty, the test checks that ComposedValue still gives the value in its form, that Apply reports no write and no changed nodes, and that the file bytes are unchanged. A layered test should check the panel's own value, the in-effect text, and that nothing is written for a key the edited layer lacks.